The single-instance lock misreports problems. Whenever the lock cannot be taken, for any reason, the program says "Driver già attivo" even if nothing is running. That sends users hunting for a ghost instance when the real cause is, for example, a folder they cannot write to. The same home folder reached through a different path, such as a symbolic link, counts as a different instance, so two drivers can share one home. The lock should live in a folder the user owns, and a failure to create it should say which path failed and why.

Today LockSingleInstance picks XDG_RUNTIME_DIR when it is set and exists. Otherwise it builds a folder under QDir::tempPath() named after USER, calls mkpath without checking the result, and names the lock after a hash of QDir(home).absolutePath(). It returns a QLockFile or nullptr. The caller treats nullptr as "already running", so a permission error, a missing folder or an unknown failure all show the "Driver già attivo" message. The temp fallback also depends on a folder that might already exist and belong to another account. absolutePath does not resolve links, so two spellings of the same home hash to two different lock files.

I want the function to return a small result with a state, the lock path, an error text and the QLockFile. The caller can then tell three cases apart: held, already running, and could not lock. On failure I map QLockFile::LockFailedError to AlreadyRunning. A PermissionError gets "permesso negato" and anything else gets "errore sconosciuto". In those failure cases I drop the file object. For the folder, I accept the runtime folder only if a check finds it is a directory owned by the current uid with no group or other write bit. That uses stat on Unix; elsewhere I only check that it is a directory. Otherwise I put the lock in the home folder itself, which the program needs to use anyway. I prefer that to patching up the temp-folder scheme. The key is hashed from canonicalFilePath, with absolutePath as the fallback when canonicalization gives an empty string, for instance if home does not exist yet.

The caller's `if (!lock)` check means the result type probably needs an explicit bool conversion meaning "held", declared in the header. The main program prints "Impossibile creare il blocco di istanza unica" followed by the path and reason, and shows it in the message box. Any other program that calls LockSingleInstance, such as the daemon, still needs a look so it handles the three states the same way.

Tests should pin down several behaviours. A second lock on the same home reports AlreadyRunning. A home reached through a symbolic link maps to the same lock. A runtime folder that is group- or world-writable, or not owned by the user, is skipped in favour of the home folder. An unwritable lock location produces an error carrying the path rather than the "already running" message.